Lines beginning with "%" (the replacement directives such as %SETREPSYM, %DEFREPSYM and their width and undefine forms) are currently passed through as ordinary input, and "%" references inside lines are never replaced. Replacement variables therefore have no effect on what the reader delivers. The reader should act on these directives, removing them from the output when they succeed and delivering a line that marks any error. It should replace references in each line using the width that fits the current section. When the reader closes, it should give the usage report if one was asked for and free the tables.

Today the three replacement stages are empty. `handle_directive` always returns `Step::kGoOn`, `substitute_references` does nothing, and `finish_replacement` has nothing to report or release. Per the file comment, any "%" line is delivered exactly as read. The parsing and table work is probably meant to live behind the functions that `reader/replacement.h` declares: `parserepsym`, `parserepwidth`, `unsetrepsym`, `unsetrepwidth`, `substituterepsym`, `reportrepsym` and `release_tables`. What is missing is the reader-side wiring.

For directives I pull the leading word out of the line. It runs up to a blank or tab, is at most 15 characters, and I put each character through `normalised`. A trailing blank stands for the separator, so a line that ends right after the word still matches. The eight directive words end up 11, 13 or 15 characters long with that blank, so any other length can go straight to `kGoOn`. I could write a chain of string comparisons, but a small table of word, handler kind and table or width number keeps the eight cases uniform. One switch then dispatches each kind to the matching parse or unset call, with `kWidthSet`/`kWidthDefault` or `kTableSetrepsym`/`kTableDefrepsym` passed through. The text handed over starts after the word. I clamp it so a line exactly as long as the word gives an empty text, which the results say counts as "nothing to process".

A result of `kRepDone` means the directive is consumed: I return `kReadAgain` so the line never reaches the caller. Other results need to be visible, except a refused result for a line whose second character is a lowercase 'u', which also returns `kReadAgain`. I deliver the line as a comment with a note appended. For results at or above `kRepSyntax` the note reports a syntax error at a character position. The header gives the offset as (result − 11) into the text, counted from 0, so the 1-based column in the line is word length + result − 10. Any other result gets a processing-error note carrying the code. The line and note must fit the card. I trim trailing blanks and tabs and cut the line to `card_length` minus the note length. If that leaves nothing, I keep at least the directive word. The line may contain NUL bytes, so I fill the card with `memcpy` by length, not string calls, after `deliver_fixed_line` has set up an empty comment card. It probably pads the card, but that needs a look.

For substitution, most lines have no "%", so a `memchr` check returns early and avoids the call. Otherwise I pass the line, the first "%", and `line_length` by pointer, since the substituted line can change length. The current file for messages comes from the include stack when `include_level` is in range, and from `reader.deck` otherwise. The width slot is 1 once `reader.section` is past `kSectionCaseControl`, else 0, which should match the documented "before bulk data / in and after it" split. I add the returned count to `reader.substitutions`.

At close, `finish_replacement` calls `reportrepsym` only when `report_level` is above 0, then always calls `release_tables`. Whether the report lines reach the saved-line list in the header is up to `reportrepsym` and still needs a check.

Tests should cover several points: a successful %SETREPSYM line disappears from the output, while a following line with a reference comes out substituted. A malformed definition yields a comment card whose note gives the right column. An over-long directive line is cut so the note still fits. A line with an embedded NUL copies correctly. A tab after the word is treated like a blank. Widths differ between slot 0 and slot 1 before and after the section boundary. A report appears at close only with a level above 0.